A long scan reports progress to the splash screen for every record. Each report reads the elapsed-time clock to decide whether to repaint, and over a million records those clock reads alone add a noticeable cost. Progress reporting should add almost nothing to a big scan, and the last step must still always be shown.

Today SetProgress returns early when progress has already been shown, the scan is not at its end, and sincePaint_ reports under 40 ms. That check avoids repainting too often, but sincePaint_.elapsed() still runs on every call, and a million-record scan calls it a million times. Those reads probably add up to a few hundredths of a second. I would rather not make callers report less often, because the scan should not need to know about paint timing. So I give SplashScope a counter, reportsSinceClock_, and read the clock only on every 64th report. The 40 ms rule stays as it is.

Three paths must not change. The first report paints, because progressShown_ is still false. The final report paints, because position < total is false. The counter goes back to zero whenever the clock is read. The header comment on painting frequency and the new member declaration need updating too. A test should check that the first and last reports always paint, and that a run of middle reports inside the 40 ms window stays quiet.